Hosts built on the current VST 3 SDK refuse our effect's processor because it never tells them what it needs from the process context. The plugin should answer that question, saying it needs nothing, since the shaper uses no tempo, position or transport. That way these hosts accept it.

Right now TVst3Effect::Query hands out slots only for the component, the audio processor and the edit controller. When a host asks for the process context requirements interface, the lookup finds no slot, so the query fails, and strict hosts treat that as a reason to reject the processor. The object already exposes every interface the same way: a static vtable plus a TSlot member pointing back to `this`, with AddRef on success. So I follow that pattern. I add a kContextRequirementsVtable built on the shared TSlot QueryInterface, Ref and Unref, plus one more TSlot, FContextRequirements, and one more branch in Query.

The answer itself is a static GetProcessContextRequirements that returns 0. The shaper needs no tempo, position or transport, so no bits should be set. The test should query that iid through the component, expect V3_OK, call the method and check it returns 0u. It should then unref the pointer, because Query adds a reference.